Decrypting a large picture is slower than it should be. The whole file is read in fixed-size chunks and the keystream is applied once per chunk, though each keystream call has a set-up cost. Also, when the file has exactly the size measured up front, reaching its end still makes the buffer grow by a chunk, and a file close to the memory budget can be refused as too large even though it did not grow. Large files should decrypt faster, and files that fit the budget should never be rejected, without weakening the early header check.

Right now DecryptImageEx reserves the measured size, then reads at most kChunkBytes per call, applies the keystream to each piece as it arrives, and asks the gate to check the header after every read. Only the header check needs small reads: it must run on the first bytes before the rest is read. After that, chunking only multiplies keystream calls. There is a second cost. When the buffer is full, the code assumes the file may have grown, checks filled + kChunkBytes against PictureMemoryBudget(), sets room to a chunk and resizes past capacity. For a file that ends exactly at its measured size, that means a reallocation and copy of the whole buffer just to read zero bytes, and a false EFBIG when the file sits within one chunk of the budget.

I plan to cap reads at kChunkBytes only while the gate reports Waiting. During that phase I still decrypt eagerly, from the last decrypted offset to the end, so the gate sees plaintext. Once the header has passed, a read may fill all the remaining capacity and is not decrypted yet. A single ApplyKeystream call after the loop then covers whatever is left. I rejected doubling the chunk size: it keeps the per-call cost and still over-reads at the end. When the buffer is full, I read one probe byte first. Zero means a clean end. Only if a byte arrives do I check the budget, now counting that extra byte, reserve one more chunk and append the byte.

Edge cases: a Rejected header breaks out of the loop. Those bytes were already decrypted during the checking phase, so the final call does nothing. A failed probe read returns source.Failed(). Tests should cover a file exactly at its measured size and near the budget (must succeed), a file that grows during the read, a bad header, and plaintext identical to the old chunked output.